When the entry editor opens on a user-dictionary entry while another program holds the file so tightly that the entry cannot be read, the editor still appears, bound to that entry, with empty fields. Pressing Done, even after the other program lets go, could then write whatever was typed over the real entry. Instead, the user should be told that the dictionary is in use and the entry could not be read, and no editor should open.

Separately, when a save fails because a damaged file was left unopened, the message should describe that file correctly. It should not call it a damaged dictionary that Sorvi is writing to.

When the editor opens, it fills its fields from the entry being edited through `FillEntryEditor`. If another program holds a lock that keeps readers out past the busy wait, that read fails. The dialog still shows, though, with its fields blank and still tied to the entry. Done then goes through `LookupSaveEditEntry` as usual. If the lock has gone by then, whatever is in the form replaces the entry, so a failed read can become silent data loss.

The editor code should wrap filling in its own `Fill`. When `FillEntryEditor` reports a failure, `Fill` says "Sorry, the entry could not be read." under the title "Read Failed" with an error icon, and routes the message through `SayUserDictFailure`. That way a lock held elsewhere becomes "Sorry, the user dictionary is in use by another program. The entry could not be read." Then the dialog ends with IDCANCEL. I also want Done to return early once the entry is marked unread, as a second guard. I considered keeping the dialog open but read-only. There is nothing to show in it, though, and an empty form tied to an entry is exactly the hazard.

The save-failure message also needs a small reshape. `EntrySaveFailureText` currently takes a device path and always uses the wording for "the user dictionary … is damaged … makes no changes to it". When no dictionary was opened and the damage sits in a file left unopened, the message should say "Sorry, the file … is damaged and cannot be read, so Sorvi has not opened it." followed by the save sentence. I'll pass a `DamagedFile`, which carries both the path and a kind, instead of a bare path. The startup box that lists several damaged files can use the same type. A wait given up on must still win: the text for held plus damaged must equal the text for held alone.

In this test file, the `EntryEditorTest` fixture moves into a shared header so that other test files can use it. The two damaged-dictionary tests here are probably better placed alongside the other damaged-file tests, so they leave this file. The damaged-page support include goes with them, and the damaged-files header comes in for `DamagedFile`.

The new test pins down the lock case in both modes. "BEGIN EXCLUSIVE" should be refused; "BEGIN IMMEDIATE" keeps only writers out, so the read must succeed. I shorten the busy wait on the dictionary's `SqlDb` to 100 so the refused case fails quickly, then restore `kSqlBusyTimeoutMs`. Inside the dialog hook, I record whether the dialog is visible and what the simplified field holds. Then I fill new text and release the other program's lock. In the refused case I press Done after the release, which is exactly when an unguarded save would succeed.

The expectations are as follows. In the refused case there is exactly one message box, with the error icon, and in the other case none. Visibility is the opposite of refusal. The simplified field reads empty when refused and "好" otherwise. The result is IDCANCEL in both cases, since the hook cancels an open dialog and the refused dialog ends itself. The dictionary still has one entry, and reading it back gives word "好" and definition "good". The switch test adds the unopened-file wording beside the open-dictionary wording and keeps the check that a held file overrides damage.